When a virtual port is opened with a link path, any symbolic link already at that path is deleted and replaced without looking at where it points. That can destroy a user's own link, such as a Wine COM port pointing at /dev/ttyS0. It can also steal the link of another Vantorel that is running right now. Only a truly stale link should be replaced: one into /dev/pts whose terminal no running Vantorel holds. Everything else should be refused and left untouched. Users should also be told when a stale link was replaced, and when their link later disappears or is taken over.

Right now `Link()` in the endpoint loops on the path. If it finds something that is not a symbolic link, it refuses with EEXIST. If it finds a symbolic link, it calls `unlink` on it and tries again. It never looks at the target, so a user's `/dev/ttyS0` link, or the live link of a second Vantorel, gets removed just the same as a leftover from a crash. The old test only checked the crash case: a link to `/dev/pts/no-such-terminal` gets replaced.

To tell "stale" apart from "in use", I need a way for a running Vantorel to say it holds a given `/dev/pts/N`. A lock file or pid file could go stale itself after a crash, which is the exact problem I am fixing. A name in the Linux abstract socket namespace does not have that weakness, because the kernel drops it when the process dies, however it dies. So every endpoint that has a link binds an AF_UNIX socket named "vantorel-pty:" plus the normalised terminal path. The first byte of sun_path stays NUL, and the address length is computed with strnlen over the rest, not the whole array. To probe another terminal I try the same bind. If it succeeds, nobody holds the terminal, and I close the probe at once. EADDRINUSE means another Vantorel holds it. Any other errno is reported as "cannot be told free" and the link is kept, since I can't be sure it is safe to remove.

The order of steps matters. The name is bound before the link is created. That way, a second Vantorel that finds our link also finds the name taken. On close, the link goes first, then the name, then the controller. While the name is still held, the terminal number can't be reused by a new pty. If binding the name fails, construction throws and the existing catch cleans up.

The new check, `KeepsItsPlace`, normalises the target. A target whose parent is not `/dev/pts`, or that is `ptmx`, belongs to the user. A target equal to our own `terminalPath_` is a leftover that happens to point at the number we were given again, so I don't probe it, because our own held name would make it look taken. Everything else gets the probe. I read the link with an error_code and `continue` if it vanished in between. I record the old target in `replaced_`, so `PtyPort::Open` can post a notice about the replacement. `Unlink` still removes the link only if it is ours.

The port also needs to notice when the link is removed or replaced while it runs. `KeepLink` returns intact when the link points at our terminal. If something else now sits at the path, it returns taken and leaves it alone. If the path is empty, it recreates the symlink and returns made-again. `PtyPort` polls this on a timer that is started in Open and stopped in Close. It only reports "taken" once per episode, so the notices don't repeat.

The test should pin down four rows on the same path. A nonexistent `/dev/pts` target is replaced. The path of a live terminal that no linked endpoint holds is also replaced, and `ReplacedLink` equals that target. `/dev/ttyS0` is refused with "links to /dev/ttyS0, not to a virtual port". The terminal of another endpoint that has a link is refused with "is the virtual port of another running Vantorel". In both refused cases the link must still point where it did after the refused endpoint is destroyed. The header comments need rewriting to describe this policy.